The same row-major grid triangulation loop is copied into many places: the mesh generators, the image-to-surface and height-field builders, the Perlin surface, tests and a benchmark. Each copy has its own casts and names. I want a single shared definition, so that winding and index order stay identical everywhere and fixes land once.

This test's gridMesh builds an n by n vertex lattice and then fills triangles inline. For each cell at a = i*n + j it pushes (a, a+n, a+1) and then (a+1, a+n, a+n+1). That is the same per-cell order that MeshGenerator's gridOrder, the algorithms' gridTrianglesA, and several ad hoc loops also produce. The copies differ in how they spell the row width: W, w, uw or n, with various static_casts, and gridTrianglesA also takes a base offset. If one copy drifts, meshes will disagree in winding or index order, and the exporter byte comparisons that depend on that order will break.

I'm moving all of them onto one geometry helper that takes cell counts (rows, cols) and derives the width as cols+1. In this file the call becomes (mesh, n-1, n-1), which is the vertex count minus one. Callers that index by vertex counts need the same minus-one care, for example heightField with h-1 and w-1. Zero or negative cell counts should add nothing. A unit test should pin the exact triangle sequence for a small non-square grid.